When several files in the same folder are saved one after another, each save syncs that folder on its own, which means repeated slow folder syncs. A caller writing a batch should be able to sync the folder once at the end. Single-file saves should behave as they do now.

Right now SafeFileWriter::commit finishes the QSaveFile rename and then always calls SyncFolder on the file's absolute folder. If that sync fails it logs a warning but still returns true, because the file is already in place. That is correct for one file. For a batch written into the same folder, though, every writer does its own folder sync, and only the last one is really needed. I will add a FolderSync choice to the constructor and default it to AfterCommit, so existing callers keep syncing after each commit. A caller that passes ByCaller skips the sync and takes on the job of calling SyncFolder once after the last commit. A separate method to switch this off would also work, but a constructor argument stores the choice in m_sync up front and cannot be changed halfway through a write.

Callers that write batches probably need updating to pass ByCaller and then sync the folder themselves. Each of those call sites needs a look. Tests should check that the default still syncs the folder, and that ByCaller never calls SyncFolder inside commit while commit still returns true.